Loading channel names reads and parses the whole GBK profile file once for every channel key, and again on every later lookup, even when the file has not changed. Repeated reads should reuse the parsed file while it is unchanged. Outside edits must still show up immediately, and a missing or unreadable file must be reported as before.

Today read_profile_string checks that the file is present, then read_profile_value reads every byte, builds an IniDocument and pulls out one value. NameFile::load_channel_names calls this once per channel, so each key costs a full read and parse of the same file. The header promises that nothing is kept between calls, and I want to keep the part about reading the file as it is at that moment. I will add a ProfileCache that takes a look at the path and parses again only when it cannot prove the file unchanged. A stamp of device, inode, size, modified time and changed time is that proof, but only once the file has settled: a change within FreshNanoseconds of the read could fall inside the clock's granularity, and a file dated ahead of the clock never settles. The old read_profile_string stays and uses a throwaway cache. NameFile gets an m_cache member.

I am adding a batch read_profile_strings that uses one look for all keys. To keep the messages as they were, it reports a missing or unreadable file once per key, the same as separate reads would. The value handling from read_profile_value (cutting at a NUL, the 254-byte limit) probably moves into the cache and still needs a look there. Tests should cover stamp_proves_unchanged on each field, on a fresh timestamp and on a missing stamp. They should also check that an in-place edit with the times put back, a replacement and a removal are all seen through the same cache.